The app has no way to choose between a light and a dark look. It always follows the desktop's palette. Users want an appearance setting with the values "dark", "light" and "auto". Switching back to "auto" after forcing a scheme must return the window to the desktop's own palette rather than leave the forced colours behind. Any unrecognised value should behave like "auto".

Today the windows just inherit the default palette, so the scheme is whatever the desktop gives. I need a small appearance module that applies a named setting to a widget, plus a way to ask whether a widget currently looks dark. Both are free functions so the settings code and the tests can call them without a full window. The risky case is going back to "auto": if I compute a palette and set it, the widget is left with an explicit palette that won't track desktop changes. So "auto" has to clear the override and restore the plain default, not copy the current desktop colours. Unknown strings fall through to the same path. That probably matters because it's read from settings that may hold junk.

The test pins down a sequence on one QWidget that alternates forced dark with "auto", "light" and an arbitrary string, checking the dark flag after each step. The final step is the junk value, and after it the window's palette must equal a default QPalette. That check is what shows the override is really gone. The test assumes the environment running it has a light default. While I'm in the test file I'm also reflowing the updateAccounts lambda onto several lines, which changes only formatting.